After the menu's pictures are decoded, the JPEG decoder's code pages stay resident in the process even though it will not run again soon. `giveBackMemory` should drop those pages too, along with the font file pages, and its documentation should say so.

Today `giveBackMemory` trims the allocator, drops pages of font file mappings and, if given `programData`, the read-only pages of the program file holding it. The font step reads /proc/self/maps and only acts on mappings marked exactly "r--p" or "r--s". The JPEG decoder's code (libjpeg or Qt's libqjpeg plugin) is mapped executable, so it never matches. Simply widening the permission check is risky. A private code mapping can hold pages the loader wrote, and discarding those would not read back as they were. So I switch to /proc/self/smaps. I accept any font or JPEG decoder mapping that is readable and not writable. I skip any mapping whose Anonymous count is nonzero.

Each smaps entry is a header line followed by field lines. A mapping can only be decided once the next header arrives, and the last one after the loop ends. Mappings without a path must be handled rather than skipped outright. The doc comment in this header needs the decoder mentioned. A test should check that pictures still decode and text still draws after the call.